Replacing an outdated Starter currently writes an image that is built into the tool and picked by the panel's FLASH type. It should write only the panel maker's own updater image for that chip, taken from a folder the user can point to. If no usable image exists, the Starter should stay as it is and the user should be told why. The help text must explain where the images go and how they are checked.

Today StarterUpdate::UpdateStarter fills each 256-byte block with SelectStarterImage(flashType, offset). That is a built-in image chosen only by FLASH type. The Starter update never reads anything from disk, and the user has no say over what gets burned. The new approach reads the maker's file for the chip named by the FlashChip entry, chip->updaterChip. The folder is resolved in order: an explicit --updaters DIR, then $TAVRINO_UPDATERS, then the installed folder. If that folder holds SHA256SUMS, each image must match its sum. This check happens before the version question is asked and before any erase, so an unknown chip, a missing file or a bad sum never touches the panel. The result is a new UpdateResult::NoImage. UpdateRun::StarterChecking treats it like Declined and carries on with the old Starter. The erase test now reads chip->erasesBeforeUpdate directly, because the chip has already been looked up.

On the CLI side, the option needs a flag, --updaters DIR. Its value is passed to core.starterUpdate.UpdatersFolder. The usage text lists the option and adds a paragraph naming the five expected file names. Because that paragraph includes InstalledUpdaterFolder(), the raw string literal becomes a std::string that is built up by concatenation. The existing per-chip tests should write TestUpdaterImage(type), which the AllowTestImages path permits. A further test should confirm that a chip with no image logs the reason and sends no frames.